The two server-store tests about give-backs the server refuses, or whose connection is cut, repeat the same setup for every fault row. Each builds a server repository, attaches alice and bob, and takes alice's enterprise. Both tests also share one manual clock across all rows. That makes the tests long and hides what each row actually checks. It also lets clock time carry over from one row into the next. I want each row to start from the same fresh two-user state, with its own stopped clock, and I want the test bodies to read as just the fault and its expectations.

Today the two tests, AGiveBackTheServerRefusedIsMadeWhileItsHolderIdles and ALongRunsGiveBackRefusedOrCutWhenItsAnswerComesIsOwedOrGoesWithItsSession, each install a vqclock::ManualClock through a ScopedClock once, before looping over kServerFaults. Inside the loop, each row then makes a PxTestRepository of kind Server and takes its Path as the uri. It attaches "alice/dev" and "bob/test" with PxAttach and takes alice's enterprise. After that come five near-identical lines per test, and the rest of the body is the part that matters: arm a fault on px_lock, give back, advance the clock, check bob's WriteLock, disarm. The clock is the odd one out. It lives outside the loop, so every Advance in one row adds to the time the next row starts with. Nothing resets it.

I'll gather this state into one small aggregate declared near kServerFaults. Its members are the clock, the scoped installation of that clock, the repository, the uri, both sessions and the enterprise, each but the clock with a default initializer. A row then just declares one instance and uses its members. I prefer this to a gtest fixture. The state has to be rebuilt per row of a table inside a single TEST, and a fixture's SetUp runs only once per test. A helper function returning several values would be clumsier still, because the sessions and the repository must outlive each other in a fixed order and can't easily be returned by value together.

Member order carries the whole design, so I have to get it right. The clock comes first and the ScopedClock second, so the manual clock is in force before the repository or any session exists. That matches the old code, where the ScopedClock was set before anything in the loop. The repository comes before the uri, which is read from it. The uri comes before the two PxAttach calls, and alice comes before her enterprise. Destruction runs in reverse: the enterprise pointer, then bob, then alice, then the repository, and only then is the clock uninstalled. So sessions detach while the repository still exists and while the manual clock is still the installed one. Any give-back thread a session stops on teardown therefore still sees the stopped clock, as it did before.

The behavioural difference is that each row now gets its own clock starting from its initial time. I think that is what the tests meant all along. They reason about kPxFirstRetryDelayMilliseconds and kPxLongestRetryDelayMilliseconds relative to the moment of the fault, and accumulated time from earlier rows probably only went unnoticed. If some retry logic compares against an absolute start time, a fresh clock per row makes that more predictable, not less. I'll still check that nothing in the sessions caches the clock past the ScopedClock's lifetime.

The rest is mechanical: prefix uri, alice, bob, enterprise and clock with the instance name, and drop the per-test clock and ScopedClock. The `continue` in the lost-connection branch now ends a row whose instance destructs at the end of the iteration, the same as the old locals did. The ASSERT_TRUE on the first lock still returns from the whole test on failure, as before.

No new test is needed; the existing rows are the check. Both tests should pass for every entry in kServerFaults, including the "connection lost" row, which terminates the backend. Each row should behave the same whether it runs first or last, which the fresh clock now guarantees. Where the GiveBackThread waits after the first retry delay, it should wait for the retry, and after the longest delay it should no longer wait once the fault is disarmed.